Starting a match, and starting its first turn, are reached by calling the battle object directly. Every test fixture, the headless bench, the planner runs and the script loader depend on that. We want these match-start steps to be reached through their own small, dedicated entry point, so the battle's main interface can shrink. Every caller must keep behaving exactly as it does today.

Today the two Setup tests in this file call f.battle.startMatch with two one-fighter teams on a battle the fixture has already started. That is the point of the tests: a second start on a used battle has to keep battlePhase at kPhaseTurnEnd and clear cardClickArmed and the queue's armed count. It also has to leave no move words behind, meaning oneStepRow 0 and handAlignFinish None for both sides after setAutoMoveChoice and setLeavingOrder were set. I am moving match start behind a separate step type constructed from the battle. Adding a forwarding method on Battle would defeat the aim of narrowing its surface. So I build a temporary battle::MatchStartSteps(f.battle) at each call site and include its header. The wrapper only borrows the battle for the one call, so I expect it to carry no state of its own; I should confirm that.

Every other caller needs the same switch. That covers the shared BattleFixture constructor, the timer-order test (which also calls startFirstTurn), the bench, the end-sequence test, the event-card fixtures, the one-step, deal, dice and hand fixtures, the planner runs and the script loader. Whether Battle's own startMatch can then be dropped or hidden still needs a look. The assertions here stay unchanged. They pin down that the new path resets state exactly as the direct call did.